The widget test suite covers slider geometry and interaction, but nothing checks how a slider or a graphic group box actually appears on screen. A disabled slider is supposed to draw its track dimmed at half alpha. A flat graphic group box is supposed to fill the area inside its insets with its own colour. Neither behaviour is pinned down, so either could break or drift without any test failing. I want pixel-level tests that render these widgets and check the drawn colours. That way a regression in disabled drawing or in the group box fill shows up at once.

The slider tests today cover state. One of them, DisabledSliderIgnoresTrackDragsAndDisablesItsThumb, checks that a disabled slider ignores drags and that its thumb follows enable(). None of them reads back what gets drawn. Other widget suites are gaining pixel checks in the same pass, for example the text button tint by state and the check box label at half alpha. The slider and group box should get the same kind of check. The fixture already offers drawFrame() and pixel(), and those are what I'll use.

For the disabled track, I don't want to assume the colour of the track artwork. Instead I'll measure a reference pixel. I look up the "gui_small_slider_left" cell through ImageMaps, call setCell() so the cell width is known, and scan the region from LEFT to LEFT plus that width, over the slider's height, for the brightest pixel. That pixel must not lie under the thumb, because the thumb has its own disabled look. So I assert that the cell width is less than the thumb's getPixPosX() before trusting the scan. I also assert the brightest pixel sums above 150, so that halving produces a difference the test can see. Then I disable the slider, draw again, and expect each channel to be near half its enabled value within 2. The background is black, so alpha 0.5 simply scales the pixel, and the tolerance absorbs rounding.

For the group box, I build a GraphicGroupBox with style 0 at 200 by 120 and sample its centre, which is well inside any inset. The expected fill is 0.55, 0.56, 0.73. The renderer probably converts a float channel to a byte by multiplying by 255.999 and truncating. I'll state that rule in a small lambda rather than hard-coding byte values, and allow a tolerance of 1. The frame(0, 0, false) call before drawing lets layout settle.

I need to include the headers for the group box and image map types: dozegraphicgroupbox.h, dozeimagemap.h, dozeimagemapcellpair.h and dozeimagemaps.h. Nothing else in this file has to change. The tests pin down the alpha factor of the disabled track and the exact flat fill colour. They should not depend on the artwork's specific colours.